In the entry screens, pressing Enter in the description memo (E7) inserts a line break. The description is a single ledger line, so such a break is refused when the entry is saved. Enter should not start a new line in that memo, so users never type something that cannot be saved.

Today descriptionMemo builds the memo with ScreenKit::memo(parent, "E7", 120) and fixes its height at 52. A QPlainTextEdit accepts Return and Enter as new lines. The wrapping only makes long text readable on screen, but a user can still type a real break, and saving then rejects it. The simplest fix is an event filter installed on the memo and owned by it. It swallows KeyPress events for Qt::Key_Return and Key_Enter and passes everything else through. I prefer this over subclassing QPlainTextEdit, because ScreenKit::memo already builds the widget. I also prefer it over stripping breaks on save, which would silently change the text. Pasted text can still carry a newline, so the save-time refusal stays and still matters.

The header comment for descriptionMemo needs to say that Enter adds no line break. A test should check three things: Return and Enter leave the text unchanged, other keys still type normally, and a pasted newline is still refused on save.